The trace reports each write by descriptor only, such as "writes 24 bytes to standard output", and never says where those bytes ended up. A learner cannot tell a pipe from a file, /dev/null or a terminal, and cannot see which traced process reads a pipe. The report should name each write's destination: a pipe, with the traced readers that hold its read end when any are known; a named file; /dev/null; or a terminal. A run of writes should split where the destination changes. The report should also sum up each pipe's writers and readers, so that data flow through a pipeline is visible.

The reporter merges consecutive writes into one line when the thread, the descriptor and the source are all the same. It then prints "writes N bytes to standard output", sometimes followed by a quote or by "from <source>". It has no idea what the descriptor opens. That is a real gap for a teaching tool. After a dup2 or a shell redirection, standard output can be a file, a pipe or /dev/null, and the report reads exactly the same in every case.

The tracer is the only place that can learn this, at the moment of the write. It stats the descriptor's file, classifies the result as a file, pipe, fifo, socket, null, terminal, device or other, and records the /proc name as well. For pipes it also needs the readers. Scanning every traced process's fd table on every write would cost too much, so the result is cached per pipe name. The cache is invalidated by a counter that goes up on any event other than a write, because forks, execs, exits and waits are what change who holds a descriptor. The event then carries a target, a sink kind and a list of reader pids, which the reporter turns into words.

On the report side, a run has to end when the target changes as well as when fd or source changes. Otherwise two writes to standard output on either side of a dup2 would merge into one line. The phrase goes after the descriptor name, as in "to standard output, a pipe to a[2]", and before any "from <source>", which then needs a comma of its own. Names pass through escaping, so a file called "/x\n" prints as "/x\\n". /dev/null prints bare, while files and terminals get "the file" and "the terminal" in front. Each pipe collects its writers in the order they first wrote, along with its readers. That feeds a summary line of the form "pipe: a[1] and a[2] | a[2]  (pipe:[5])".

There are edge cases. A pipe with no traced reader, such as proctrace's own capture pipe, just says "a pipe". A write from a[2], the reader itself, into the same pipe must not list the reader again in that line, because that event carries no readers. Even so, the summary must keep a[2] as a reader and add it as a second writer. Unknown sinks give an empty phrase, and the old wording should survive for them.

Many existing expectations in the live tests now change. Under the test harness, standard output and standard error are pipes that proctrace captures with no traced reader, so lines like "writes 24 bytes to standard output: ..." become "writes 24 bytes to standard output, a pipe: ...". The file-writes case, whose output is redirected, now names the file, including in its "from" line.

The unit test needs a helper that fills target, into and readers on a wrote() event. One scenario should cover pipe, null, file (with an escaped name), terminal, and a second writer on the same pipe, then check the summary. The live tests should cover a real pipeline into cat that redirects to /dev/null, with a sleep before the echo so cat is already holding the read end. They should also cover a shell redirect to a file, a dup2 fixture that switches from a pipe to a file partway through, and script(1) to get a pseudo-terminal whose name starts with /dev/pts/.